The fullscreen player recovers badly from trouble. Every zap or "try again" builds a new player, so zapping is slow, and volume, mute and picture mode are lost between players. A live stream or film that drops goes straight to the error view instead of reconnecting. "Try again" restarts a film without its position. Users see the player's raw failure wording. When an episode ends, the next episode of the same season does not follow. The player should reuse one player, retry on its own, show plain messages and carry the user's settings over.

Today each opening of the fullscreen screen makes a fresh player. The old tests pin that down. Two quick `_init` calls leave two made players with one alive. "Try again" yields a player that is not `made.first()` and does no resume seeking. The other rig's `reopened()` waits up to 3 s for a new player because the old one goes 500 ms first. Errors are shown through `errorDetail`, which is the player's own text with the address stripped, such as "loading failed:  HTTP error 404". Seek failures are simply ignored. All of these tests run on real time with `QTest::qWait` of up to 6.6 s.

That design is the root of most complaints. A new player per opening costs the teardown delay on every zap, drops volume, mute and picture mode, and makes a reconnect look like a brand-new opening. So I keep one player for the screen's life. A zap, a reconnect or "try again" opens a new address in that same player. `zapsShareOnePlayer` should then see `made.size()` stay at 1 and `opens` count every opening. I don't rebuild the player and copy settings across, because that still pays the teardown cost and races with late events from the old player. I also don't sort failures by their words, as the old seek filter did. Every failure of a playing stream goes to a reconnect, and only the message shown to the user is chosen from a table by kind of failure: refused with its HTTP code, unreachable, or nothing playable at the address. The raw text stays in the log, still without the secret path segment.

Reconnect timing needs care. A stream that has drawn a frame and played retries by itself after 1, 2 and 4 s, and shows the error view only on the fourth failure. The "Bağlantı koptu" line is logged three times. A film reopens at its last reached position (`startedAt` 130), not at the original resume point. After "try again", the resume-seek sequence must not run a second time: seeks stay at 4 while positions keep saving, ending at 135. That fits the multi-view side, where only steady play, not a mere opening, resets the try count.

The end of a stream matters too. A clean end sets an ended state with the overlays over the last picture, never alongside an error. For series, a 10 s countdown runs only when the next entry is the same show, the same season and the following episode. S02E01 and a different show get none, and any key cancels it.

To test all this without long real waits, the fixture takes a fixed clock. It is declared before `fx` so it exists when the fixture is built. The test then moves it in 100 ms steps, processing events after each step so woken waits resume. That lets me pin exact edges: three seeks at 1.9 s and the fourth at 2 s, then none more; no seek before 6 s in the timeout case and four by 8 s. The volume bar timing moves from 2 s to 1.5 s in the header, and the other rig's assertions follow.

The tests must pin down the one-player zaps, reconnect counts and delays at the kept position, a single resume sequence, the table texts with no secrets in the log, the ended state and overlays, next-episode eligibility and cancelling, and volume, mute and Fill picture mode ("Doldur") surviving into the next screen's player.